The locale-text normaliser should handle two more edge cases. Text that is already UTF-8 and holds U+00A0 should come out lowered, with the character unchanged. A four-byte character cut off by the buffer limit should be dropped, not kept as stray Windows-1252 characters.

normalizeLocaleText lowers text and converts it to UTF-8. Input that is not valid UTF-8 is read as Windows-1252. The existing cases pin 0x80 and 0x9F going to € and Ÿ, and a lone 0xA0 going to U+00A0. A whole but invalid E0 80 80 is converted byte by byte. A two-byte or three-byte character cut off at the end is dropped. Two cases are missing. One is a valid two-byte sequence at the C2 A0 boundary; the existing comment calls a lone 0xA0 the first Windows-1252 byte that is Latin-1. The other is a four-byte lead with only two of its three continuation bytes left. Either case could probably slip through the boundary checks in the detection. I still need to confirm how the code handles each.

The tests should pin two results. "A" followed by C2 A0 must give "a" plus U+00A0, not a Windows-1252 reading of the two bytes. "ja" followed by F0 9F 98 must give plain "ja". If the trimming logic does not already count a four-byte lead, I extend it to do so, rather than special-casing these inputs.